The render timer runs slower than the frame rate it is set to, because the next tick is scheduled one full period after the frame finishes, not after the tick starts. On a software rasteriser drawing takes much of the period. The set rate should hold whatever a frame costs.

Today tsurfacerenderer::tick stops timer_, lets pacer_ decide whether to render, and then starts the timer again with its full delay. The real period is therefore the delay plus the time renderframe took, and with a slow rasteriser that noticeably lowers the frame rate. I want the pacer to say how long to wait given the ms the tick's work took, `spent`. The wait is the delay minus spent, never less than 1 ms. A spent of zero or less, as from a clock step, gives the whole delay. That arithmetic belongs in tframepacer, next to delayfor and tick, because it is easy to test there. The renderer only measures nowms() around the frame and hands the result to a start that sets just the first wait.

The test pins the edges against a 30 ms delay. Zero spent gives 30 and 22 gives 8. Both 29 and 30 give 1. An overrun such as 95 is also clamped to 1, not made zero or negative. A negative value such as -4 falls back to 30.